The tests that check an owner may end a control from inside one of its notifications each write their own sink logic. That logic remembers the reaction, fires it once, counts the reports that come afterwards and offers no more than that. The shared owner reactor can fire once, but it cannot say whether it fired, cannot count the later reports, and cannot cope with controls the owner deletes through their own destroy call, or that need a step first, such as ending a modal run with OK. I want one reusable reactor that all these tests can share.

The shared OwnerReactor today takes a reaction, a control, a panel and a trigger name. The first time Heard is called with that trigger, it disarms and calls EndControl. Nothing outside can ask whether it fired. Later notifications are simply ignored, so a test cannot count them as faults. That is why the combo, edit and view sinks each carry their own ended/heardAfter bookkeeping around EndControl. The menu sink goes further: it must call SF_DestroyMenu rather than deleting a widget, so it branches on DeleteControl itself.

I will fold that bookkeeping into the reactor. After it fires, every Heard call bumps a counter and returns, and Fired and HeardAfter expose the result. I set m_fired only after the reaction finishes. Notifications that arrive during the deletion or the modal run therefore fall into the disarmed-but-not-fired gap and are neither answered nor counted, whereas the existing sinks, which set ended only after EndControl, would answer a repeated trigger again. Arm resets both the fired flag and the counter so one reactor can be re-armed. Controls with their own destroy entry get an optional deleteControl callback, used only when the reaction is DeleteControl; every other reaction still goes through EndControl. A second optional callback, first, runs before the ending, for an owner that must do something such as accept a modal run. Both default to empty, so existing Arm calls keep working.

The combo, edit and view tests then arm the reactor and assert on Fired, on HeardAfter being zero, and on a QPointer to the control being null. They hold the panel in a QPointer because a DeletePanel reaction may already have deleted it. The menu sink should probably move over too, using deleteControl for SF_DestroyMenu.